The headless player has two problems. First, a reader that stops reading standard output can block the whole program, because every answer and event is written and flushed right where it is produced. At the end, the final flush can then hang forever. Second, when a run is killed in the middle of a save, its hidden work folders stay on disk for good. The headless program should never stall on a slow reader and should wait only a short, bounded time for the last lines at exit. At start, before it answers any command, it should clean up the work folders left by runs that were killed.

Right now `write_stdout_line` in the headless shell takes a mutex, writes the line, and calls `fflush` on the caller's thread. The UI loop, the dispatcher and event sinks therefore all block when the pipe fills because the reader has stopped reading. The close path also calls `std::fflush(stdout)` before `_exit`, so a stuck reader can keep the process from ever exiting. That holds even after `wait_for_exit` has given up at its ten-second limit. My plan is to move line output into its own unit, probably a `stdout_lines` header, where lines go into a queue that a single writer thread empties. At the end, `drain_stdout_lines(kLastLinesWait)` waits at most three seconds and then `_exit` runs regardless. The request-lines code and the shell both include the new header. The shell's old definition goes away.

For the leftover folders I am using the new work-folder records. At start, `keep_work_folder_records(dir)` turns recording on, and `remove_abandoned_work_folders(dir)` removes the folders whose record lock can be taken, which means their owning process is gone. The desktop shell runs this removal on a detached thread so the window does not wait for it. In headless mode I run it synchronously, before the first command is read. That way a client that sees an answer knows the leftovers are already gone, which makes the behaviour deterministic for scripts and tests. I ignore the count it returns.

The tests should check three things. A reader that stops reading must not block command handling. Exit must complete within about the drain limit when stdout is never read. A folder left by a killed process must be gone by the time the first answer arrives, while a folder that belongs to a process that is still running stays.